A change description whose last line is exactly 14 "-" ends its change entry early when the saved project is read back, so the rest of the file is misread. Such descriptions should be refused when entered. Separately, a "|" the user types at a line end disappears from the description's lines and should be kept.

Today DescriptionLines skips the CR of a CR LF pair and then, at every break (LF or a lone CR), strips a trailing "|". That rule is right only for the saved form, where "|" LF stands for the carriage return. A description still being edited holds CR LF, so a "|" the user typed before that break is lost. I am narrowing the stripping to a bare LF and letting CR LF consume both characters. That way a "|" is kept as text at a CR LF break or a lone CR. The header comment should spell out both forms.

The project file ends a change entry with a line of 14 "-". So I am adding DescriptionEndsLikeAnEntry, built on the same line splitting. It is true only when there is more than one line and the last line equals 14 dashes; the comment says this covers the last line after the first. EditChange should loop on the dialog and show an error until the description passes, keeping the typed text so the user can mend it. Tests should cover:
- "a|" before CR LF staying "a|", and before a bare LF becoming "a";
- 14 dashes as the second line being refused;
- 13 dashes, and a lone line of 14, being accepted.